Several dialog test files each keep their own identical copies of small helpers. These read a dialog's "message" label, find a check box by its text, click a check box or radio on its indicator, and run an acquisition dialog modally so that a failed check cannot hang the test. The copies drift and clutter each test. They should exist once, where every dialog test can share them.

This test file defines Message, Box, ClickIndicator and RunAcquisitionDialog locally. The SCPI dialog tests repeat the same four, and several other test files repeat Message. The only real difference is the dialog type: here RunAcquisitionDialog takes a CGdsAcqDlg&, and in the SCPI tests it takes a CScpiAcqDlg&. I plan to move the helpers into the shared test helper header, beside ClickButton, TypeInto and RunModal, as inline functions. RunAcquisitionDialog will take a plain QDialog& so that both acquisition dialogs can use it. That header then needs QCheckBox and QLabel included.

I keep RunAcquisitionDialog separate from RunModal, even though the two look alike. An acquisition dialog's reject() may keep the dialog open while it works, so a dialog the steps leave open has to be closed with done(QDialog::Rejected), not with reject(). HasLabel and CaptureWindows stay here because they are local to this file. Every caller's behaviour must stay the same. The existing tests then serve as the check: they should still compile, with no clash between local and shared definitions, and still pass unchanged.